Signing out currently keeps the token revocation request inside the command layer. It is implemented next to `logout` and relies on the login command's header for the text-cleaning helper it uses to print the email. Logout's tests also carry their own loopback socket helper and the revocation tests. I want the revocation and sign-in logic to sit with account handling, apart from the commands that use it, with shared test helpers. Logout's tests should then cover only what logout does. Behaviour must not change: the same request, timeout and redirect rule, and the same sign-out output.

Today `cmd::RevokeToken` is declared in the logout header and defined beside `LogoutWith`. It sends an empty POST to the revoke path with a bearer token and a five-second default timeout. It refuses redirects that change the base URL's scheme, and it ignores the outcome. `LogoutWith` prints the email through `PrintableText`, which comes from the login command's header. That ties sign-out to sign-in for no reason except a string helper. The logout test file reflects this coupling. It tests the revocation request directly with a fake HTTP server, and it defines its own `SilentListener` from raw socket calls.

I am moving the revocation into an account-level unit, `account::RevokeToken`. `RunLogout` will call it through the same `RevokeFunc` lambda. `PrintableText` goes into the UTF-8 utilities as `util::PrintableText`, with its own tests there. The login callback moves to the account side as well. Once that is done, this test file should no longer exercise `RevokeToken`. The three revocation tests go with the function: the bearer header with no body, the time limit, and same-scheme redirects. Keeping them here would test another unit through the logout suite and would need the account header just for that.

I could leave a local listener class in place, but a shared `SilentListener` now exists in the network test peers header. It binds 127.0.0.1, is non-copyable, and its `Contacted()` polls with a zero timeout before accepting. That gives the same meaning as the local version, which relied on a non-blocking socket and a failed `accept`. The answer is still "a connection is waiting", and the connection is taken off the queue. I will use `net::testing::SilentListener` rather than keep a second copy. That lets me drop the arpa/inet, netinet, sys/socket and unistd includes. `Port()` now returns a `std::uint16_t` instead of an `int`. `std::to_string` accepts it, so building the `VOPSEL_WEB_URL` value is unaffected.

The test that stays is the one about tokens with a line break. For each tail, a CRLF-with-body injection and a bare LF header, it checks three things: sign-out still clears the saved token, the listener is never contacted, and the process goes on as for any failed revocation. That is logout-level behaviour, since it goes through the real revoke function from the environment URL, so it belongs here. One thing to keep straight: `Contacted()` consumes a pending connection. Checking it once per loop iteration stays correct, because a connection from the first tail could not hide or inflate the second check.

Other pieces need follow-up. The fake HTTP server include and `std::chrono_literals` become unused here once the revocation tests leave. The anonymous namespace that held them collapses into the one around the logout test. The logout header loses its `<chrono>` include along with the declaration. The logout source swaps the login and net client includes for the account revoke header and the UTF-8 header. The login tests will refer to `account::LoginCallback` and `account::LoginSuccessPage`. The build files probably need entries for the moved sources and tests, which I still have to check.

The tests should pin down the following. The revocation tests, in their new home, must keep their assertions unchanged: method, target, the Authorization header, a Content-Length of 0 with no Content-Type, returning well within the limit against a 10-second delay, and following a 307 within the scheme while not contacting an https listener. The control-character logout test in this file should still pass with the relocated `PrintableText`.